The host turns away requests it ought to serve, and it gives the wrong status for some requests it refuses. A request line that claims a later HTTP/1.x minor version, such as HTTP/1.2 or HTTP/1.9, is refused. RFC 9110 says it should be handled as HTTP/1.1. A request line longer than the header limit is answered 431, but RFC 9112 calls for 414. Wanted: those minor versions are served as HTTP/1.1, an over-long request line gets 414 even if its end never arrives, and other major versions such as HTTP/2.0 still get 400.

Right now the parser hands its bytes straight to Beast's basic_parser. Beast accepts only versions 1.0 and 1.1. It also reports one header_limit error whether the request line or the header fields run over. The session maps header_limit to 431, so a huge target is answered the same way as a huge header.

My plan is to keep the request-line handling separate until on_request_impl has run. In that stage I look at the first line. If it ends in " HTTP/1." followed by a digit from 2 to 9, I copy the buffer with that digit changed to 1 and give Beast the copy. Using a parser other than Beast would be far more work than one byte of rewriting. I then check any header_limit error raised before the start line was read. If no newline has come yet, or the newline sits at or past the header limit, I turn the error into a new request_line_too_long, and the session answers that with uri_too_long. If the line ended inside the limit, the header fields are what overflowed, and it stays 431. HTTP/2.0 does not match the pattern, so Beast still refuses it with 400. The rewrite only happens when the newline is in the same buffer. A line split across reads probably falls through to Beast unchanged, which is worth a look.

The tests should pin down both sides. HTTP/1.2 and HTTP/1.9 should echo back as HTTP/1.1, including a POST whose body is read correctly on a kept-alive connection. A 3001-byte target should get 414, both with its line end sent and without it. A 2001-byte target followed by an oversized header should still get 431. HTTP/2.0 should get 400.